A stiffness of 1e100 or larger written to the equation scratch file comes out Fortran-style, with a three-digit exponent where the exponent letter should be (for example 1.00000000+120). That form has to read back as the value that was written. Otherwise a run with very stiff springs gets corrupted values back from its own scratch file.

When a value's exponent needs three digits, the writer for the scratch file drops the letter and prints the signed exponent straight after the mantissa, so 1e120 becomes 1.00000000+120. The reader, EQSTIFRD, must treat a sign inside the number as the start of the exponent. A parser that stops at the first character not belonging to the mantissa would read 1.0, or fail the record. The slab-model tests elsewhere show the same form on the small side (0.10000-119), so the reading probably belongs in the shared numeric field parser rather than in this one reader. A leading sign must still read as the value's own sign, and only a sign after the digits starts the exponent.

The test I want is in the Scratch fixture with ANTYPE 3. It puts 1.0e120 into EQSSOL at row 111 + 6, column 1 and writes the file. It checks that the text holds 1.00000000+120, so the test really exercises that form, and shows the file if not. Then it calls EQSTIFRD and expects EQSSPRING(3, 1) to equal 1e120 times the full increment of 2.5, to within four units in the last place.